Several editor tests each carry their own copy of the steps that right-click a member's row and pick an item from the popup menu. The copies have drifted apart in where they click and what they check. Tests should share one consistent way of doing this.

This test's popupCommand maps the centre of the ColName cell onto the grid viewport, right-clicks it, asserts that MenuPopup() is visible, asserts that the named action is enabled, and clicks it. Other tests do much the same with small differences. ViewDetails clicks column 0, checks that grid.Row() matches the row and that the action is non-null. download clicks column 0 and checks only that the popup is visible. Because each copy checks different things, a broken popup can slip past some tests and not others. I plan to move this into one shared ChooseMemberCommand(w, row, item) in a common test header and keep the existing wrappers as one-line calls, so the callers stay the same.

I still need to confirm that clicking ColName and clicking column 0 both select the member's row. The shared helper should keep all the checks: the popup is visible, the row is selected, and the action exists and is enabled. ASSERT_* inside a void helper only returns from the helper. So callers such as download, which go on to fDownload::loaded(), probably need to stop if that helper has already failed. The tests that already use these wrappers should keep passing unchanged.